The parameter search form builds its LIKE clause by pasting the typed text into a quoted literal, with its quotes doubled. The typed text should travel as a query parameter and never enter the statement text. "%" and "_" should then be matched literally, as typed, not as wildcards. This keeps the form consistent with the other search forms and makes its results predictable.

Right now TSeekParameter::searchStatement returns a single string. In it the trimmed edSeek text goes through common::DoubleQuotes and is wrapped in LIKE '%…%'. That means the user's text is part of the SQL. Any "%" or "_" the user types acts as a wildcard, so "100%" or "_" does not search for those characters. The section search form and the cost form are getting the same treatment. To stay consistent, this form should use the shared db::likeContains for the clause and db::containsPattern for the value, rather than a local escaping scheme. Quote doubling no longer helps once the text is a parameter.

The signature changes to searchStatement(QVariantMap& params). The method assigns params outright, with a single "Seek" entry. sbSeekClick builds the map, takes the SQL, and hands both to catalogue::runSearch, which I assume already accepts parameters, as the cost form's call suggests. Any other caller of searchStatement needs updating, tests included. The trimming with common::trimBlanks stays as it is. Tests should pin the exact statement with its ":Seek" placeholder and the parameter value. They should also check that quotes, "%", "_" and a backslash are found as typed against real rows.